Clearing out unused bank copies can delete a copy that a backup running on another thread has just written and is about to name, which leaves that backup pointing at a missing bank. Bank copies that are still fresh should survive cleanup until they are an hour old.

Today removeUnusedBanks reads the bank key from each backup's summary in the folder and removes every bank copy that none of them names. There is a window between packAgainstBank writing a new bank copy and the backup that uses it appearing in the folder. A cleanup on another thread that runs inside that window sees an unnamed copy and deletes it. I would rather leave a stray file around for a while than take a lock across the two paths. So the rule becomes: remove a copy only when it is unnamed and its last modification is more than 3600 seconds before now. I take now once, before the loop. The comment in the header needs to say "once an hour old" as well.

This breaks the existing test. It writes bank copies and then expects the later daily backups to prune down to BackupStore::kept. Those copies are now seconds old, so they would stay. In the test I set the modification time of each bank-*.zip in the folder back by one day before the daily loop. That keeps the test checking pruning and not the new grace period. A separate check should probably also cover the other side, that a copy just written survives cleanup.